Every call to the test helper `script()` leaves a hard link named `pen.old.<pid>.<n>` under `/sim/state`, and nothing ever removes it. These links pile up across scripts and test processes. Writing a new pen script should leave only the current script's files behind.

Right now `script()` hard-links the current `/sim/state/pen` to a uniquely named `pen.old.<pid>.<counter>` file. It then writes `pen.new`, renames it over `pen`, and removes `pen.done`. The comment explains the link: keeping the old inode alive stops a later script from landing on the same inode. The panel would otherwise finish the old script, write `pen.done` again, and read the new script from the old offset. The cost is that the links are never cleaned up, so every script adds one more file to the state directory, and the static counter only grows.

I'm dropping the link and keeping only the short note that a new file means a new inode, which restarts the panel's reading. The write-then-rename sequence stays the same. This depends on the panel noticing the new file and resetting its offset without the old inode being pinned. Before I rely on that, I need to check how the panel detects the change and whether inode reuse can still confuse it. A test should call `script()` several times and confirm two things: no `pen.old.*` files remain, and each new script runs from its first line.